The interferogram picture always shows at one image pixel per device pixel. A large photo cannot be seen whole, and fine fringe detail cannot be enlarged. Users want to zoom the picture in and out, have a large picture open fitted to the view, and can still return to 1:1. Clicks and marks must land on the same image pixels at any zoom.

Today ImageCanvas maps one image pixel to one device pixel whatever the screen scale factor. pictureLayoutSize() and scale() derive the layout size from that mapping alone. Mouse positions come back through toImagePixels() as whole image pixels, and marks drawn into view_ persist until restoreClean(). I plan to keep that contract and add one factor on top: zoom_, meaning device pixels per image pixel, starting at 1 for a new picture. The surrounding view will own the zoom steps, fit, Ctrl+wheel and scrolling. The canvas only needs zoom() and setZoom(). scale() becomes layout pixels per image pixel, with the zoom included, so pictureLayoutSize(), toImagePixels() and fromImagePixels() all follow from it. That is better than rescaling the image, which would spoil the clean copy and the marks.

Edge cases are fractional zooms such as 0.25 combined with scale ratios of 1.5 or 2, where several image pixels share one layout pixel. Conversions must still floor to whole pixels. Tests should click known pixels at several zooms and scale factors, after scrolling, and check that the reported pixel matches. They should also check that a large picture opens fitted and that zooming in then out returns exactly to 1.